Under an address-space limit (such as one set with ulimit -v), the memory checks before a parallel pass over a grid ignore that every worker thread itself takes address space. That space is the thread's default stack and guard page, plus the 64 MB heap that the C library reserves for a thread that allocates. A pass can look like it fits and then fail once its threads start. Callers need to know how much address space one thread takes. They also need a reliable way to tell when the reported room comes from the address-space limit.

Today NoRoomForAThread reads the default pthread attributes itself. It adds stack and guard size and compares the sum with AddressSpaceLeft. That covers only whether a single thread can start at all. Nothing reports how much address space a thread costs. Under a limit, the C library's per-thread arena matters far more than the stack: it reserves 64 MB of address space, little of which becomes memory. MemoryRoomOf also labels the address-space bound with a literal string. So any caller wanting to know whether the room is that limit would have to repeat the text, and the copy could drift.

I move the attribute reading into a local helper, ThreadStackBytes, that returns 0 when the defaults cannot be read. NoRoomForAThread keeps its behaviour: false with no limit or when the defaults are unreadable, and otherwise true when the space left is below stack plus guard. The new ThreadAddressSpace is that stack figure plus the 64 MB heap. If the attributes cannot be read, it still counts the heap, which is the part that matters most. I declare the label as AddressSpaceBound in the header and use it in MemoryRoomOf. Callers such as the pass-memory checks in the grid code can then probably charge thread space only when room.Bound equals it. Those callers still need a look to confirm they compare against the constant and do not use a copy of the text.

A test should check that ThreadAddressSpace is at least 64 MB and exceeds the stack figure. It should check that NoRoomForAThread still returns false without a limit. It should also check that MemoryRoomOf, given an address space below the other bounds, reports AddressSpaceBound as its Bound.